Rendering a page converts every member of its data into the template library's values, even members that neither the page nor its layout ever looks up. Large data therefore costs conversion work and memory for nothing. The conversion should keep only what the page and its layout can actually reference, and the rendered output must stay exactly the same for every way a template can name a value.

Today ToData walks the whole PageValue tree and moves every text, list and object member into mustache Data, adding each text's size to text_bytes. Nothing limits it to what the templates use, so unused members are converted anyway. My plan is to collect the names each page's source uses, together with its layout's, and store them on Page as a shared set. ToData then skips object members whose names are not in that set, and a null set keeps everything. Filtering only after conversion would save nothing, because the cost is the conversion itself.

The scan has to be generous rather than precise. It strips the sigils {#^/&>! and the surrounding blanks, and it keeps both a dotted name whole and each of its parts. A name reached from inside a loop is then still kept even though it belongs to an outer object. A delimiter change hides tags from a search for braces, so in that case I give up and keep all names. The test should cover several cases: a layout using a dotted section and a dotted variable, an outer name used inside a list, spaced names, {{& }}, and an inverted section. A second case should change delimiters and reach a member that is otherwise unused.